Today the register sheet can only be printed or exported as PDF for one class at a time. A teacher with several classes has to repeat the print or export for each one and ends up with a pile of separate jobs or files. The output side should accept several classes and put them out as one print job, or as one PDF with its own title. Each class should start on a new page, in the order given. The existing single-class printing and export must keep working as before.

Right now `SheetOutput::draw` opens a `PainterSurface` on the device, runs `RegisterSheet(...).printPage()` for the one class, and returns whether the surface was active and ended cleanly. `writePdf` wraps that in `SafeSave::replace` and titles the `QPdfWriter` with the class name. Everything assumes one painter session per class. That is why several classes cannot share a job: each `draw` would open and close its own painter on the device.

I want the painter session to be separate from the sheet. A `SheetRun` object (in sheetrun.h) owns the device session, takes one `add(inputs, theClass)` per class, and reports success from `end()`. The run is the right place for page breaks between classes and for the "device would not paint" check, so the loop in `draw` over a `QList<ClassSheet>` stays trivial. The single-class `draw` becomes one `add`. For `writePdf`, I make the single-class version build a one-element list and call the list version, passing the class name as the title. The sheet drawing takes the class non-const, so printing may change it. That means I copy `one.first().theClass` back into the caller's class so the old behaviour holds. `ClassSheet` holds an `aClass` by value, so the header now needs the full aclass.h and `QList`.

Tests should pin down several things. The single-class PDF still carries the class name as its title and leaves no file on failure. A multi-class PDF has the given title and each class starts on a fresh page, in list order. An empty list, or a device that will not paint, gives false.